The settings converter accepts a template file or a Pellam calibration file that contains no XML element at all. This covers a file that is empty, one holding only a declaration or comments, and one whose text stops at a NUL byte. The converter treats such a file as parsed and then fails later with a message about a missing setting, which misleads the user. It should instead report the same "Unable to parse … Is it in the correct format?" error that it gives for malformed XML, so the user knows the file itself is wrong.

Today runSettingsConverter calls utils::readXmlFile with trim_whitespace for the template file and again for the optional Pellam file. It catches boost::property_tree::file_parser_error and prints the "Unable to parse" message. The boost parser does not throw when the document has no element. An empty file, a bare declaration, only comments, or content cut short by a NUL byte all leave a tree with nothing in it, or with nothing but "<xmlcomment>" children. Reading then carries on, and the first lookup of a setting fails, so the user is told a key is missing rather than that the file is not a document.

I plan a small helper in the anonymous namespace, readXmlDocument, that wraps utils::readXmlFile with trim_whitespace. It checks with std::any_of whether any top-level child has a key other than "<xmlcomment>". If none does, it throws xml_parser_error("no root element", fileName, 0). Because that type derives from file_parser_error, both existing catch blocks handle it unchanged and print the same text, so neither call site needs new handling. I prefer this to checking for a specific root tag because the two files probably have different roots, and a later missing-key check should still report real omissions. Doing the check once in the helper keeps the two call sites from drifting apart. I need to include <algorithm>.

Tests should cover an empty file, a declaration-only file, a comments-only file, and a file with a NUL before its root, each as the template and as the Pellam file. Each should produce the parse-failure message. A valid file with a leading comment must still be accepted.